When a result publishes both a rapport for the whole category and one for a specific combination, the bet judge lets the higher amount win. A ticket's own published combination should always take precedence, then the same horses tied in another order, and only then the category-wide rapport. Otherwise payouts come out wrong.

Today `rapportFor` walks the result's rapports for the category. It collects the best amount into `exact` or `tied`, keeping the highest amount seen in each slot. The trouble is that a rapport with an empty combination, meaning one for the whole category, is dropped into `exact` as well. So with "2sur4 50" next to "2sur4 7-9 4,10", the pair 7-9 reads 50 because the larger amount wins. The rule for older bets is precedence, not maximum. I give the whole-category rapport its own `whole` slot and return `exact`, else `tied`, else `whole`. The highest-wins rule stays only within each slot, so duplicates of the same kind still behave as before. The ordered and unordered matching branches are untouched. A comment states the precedence.

A test should pin both sides. The pair 9,7 must read "2sur4 7-9 4.10" despite the higher category rapport. The pair 13,7, which has no rapport of its own, must fall back to 50.00.